Reading diagram data from outside, such as pasted clipboard content, currently follows any _Bitmapdatei name it carries and loads that picture from the picture directory. Such data should keep the picture name but never make the reader look at files.

Today Lesekontext carries only the picture directory, the list of pending references and the picture cache. When the Sink reads a _Bitmapdatei property, it stores the name with setBitmapdatei and then always calls bildLaden with the directory and the cache. So every reading context, whether it reads a file the user opened or data that came from outside, touches the filesystem for whatever name the stream holds.

I want the caller that creates the context to say which kind of reading it is. I'll add an enum to the constructor, defaulting to loading pictures, so that existing callers keep their behaviour. The context exposes a boolean, and the Sink checks it before calling bildLaden. The name is still kept either way. Callers that read clipboard or other outside data need a look to pass OhneBilder. A test should read a stream with a _Bitmapdatei through a context without pictures and check that the name is set, no picture is loaded and the cache stays empty. The default context should still load the picture as before.